The form-by-form visual check on Windows has no case for the gallery form, so regressions in how it lays out, or in how it shows a long result, go unnoticed. Add a case that opens the gallery, captures it at rest, then captures it again after the serial-port settings dialog is opened from it and cancelled, so the widest result text is on screen. The Qt harness should get the same case, so both renderers are checked alike.

Today the list returned by Forms() covers the about box, splash, more-info, viewer and message box cases, among others, but not the gallery form. The splash case depends on a small local class, TfrmSplashCarrier, which builds a TForm, puts a TSplashDlg in it with SplashOnTime set to 0 so it stays up until Esc, and calls FinishDesign. The gallery probably needs the same kind of splash-hosting form to offer the splash as one of its entries. Keeping a private copy here would clash with, or duplicate, a shared one. So I plan to drop the local class and rely on a TfrmSplashCarrier that takes the on-time as a second argument, presumably reached through the new gallery/frm_gallery.h include. The splash case then passes 0 explicitly to keep "up until Esc". Where that class finally lives still needs a look.

The new case creates a TfrmGallery, shows it and takes an "up" look. It then clicks btnCommPort. That opens frmCommPortConfig modally, so the cancel has to be queued first with Later, and only then can btnCommPort be clicked. After the modal returns I take a second look, named after lblResult's caption, and delete the gallery.

The Qt harness needs the same change, using Soon and QTest::mouseClick in place of Later and Click. The test should pin down two things. The gallery must render at rest. The label must show the cancelled serial-port result without clipping. Naming that second capture after the caption makes any change in the text itself show up as well.